The fault-injection tests cannot reach the point in Device::open_once where the descriptor is switched back to blocking I/O, nor the size probe on block devices. Those system calls bypass the device environment, so a failing fcntl can never be simulated. Route them through the environment so tests can fail them.

Device::open_once calls ::fcntl directly with F_GETFL and then F_SETFL to clear O_NONBLOCK. When either call fails, it reports the path with strerror(errno) and returns false. Device::file_length calls ::lseek with SEEK_END to learn a block device's size. Every other system call the device makes, such as pread, pwrite, fsync, stat and flock, already goes through the virtual DeviceEnv, and FaultEnv overrides those to count calls and inject failures. These two calls are the exception, so the error path in open_once is never exercised. I will add virtual fcntl and lseek to DeviceEnv as plain pass-throughs. Both Device methods will call them through env_. fcntl takes an explicit int argument, so the F_GETFL call passes 0.

In FaultEnv, fcntl gets its own counted kind, OP_FCNTL. lseek stays uncounted, like fstat and canonical, because it only reports a length. The comment describing the counted calls needs updating to match. One thing to check: adding OP_FCNTL to the enum shifts the values of the OP_J* and folder kinds after it. Any test that indexes or prints those kinds by number probably needs a look. A test should make the first OP_FCNTL call fail and check that open fails with the path in the message. It should also pin down how many fcntl calls a normal open makes: two.